Closing a channel can hang forever when something other than the channel's own poller waits on the stem's event, such as another process or a misbehaving slave. That waiter can take the signal close uses to end the poller's wait, so close never returns and the host stalls. Close should return promptly, and report success, whoever else is waiting on the event. Long-running hosts depend on close always coming back.

Today the poller blocks on the stem's event with no time limit. Close ends that wait by signalling the event, and the unit tests show a single retry when another waiter steals the signal. That retry only copes with a bounded thief, such as a second channel of the same stem, and the existing cross-channel test relies on that case. A foreign process or a broken slave that keeps waiting on the semaphore can take every signal close sends. The poller then never wakes, and close never returns.

Retrying in a loop cannot fix this, because the thief can win every time. I want the poller's wait itself to be bounded. The OS wait gets a timeout, and a wait that times out returns with nothing served, after which the poller goes round again. On each pass it checks whether it has been suspended, so close is bounded by one slice, a tenth of a second, no matter who takes the signals. A failed wait must not become a busy loop. After a failure the poller rests for a slice, and close has to be able to break that rest as well. I also drop the extra signal that close sends on retry.

The cross-channel test changes to match the real hazard. One channel opens the stem. A separate thread that keeps taking signals off the stem's event stands in as the thief. Over three rounds the test checks that close returns ZOLT_OK and finishes under 5s, a generous bound that still catches the old hang. Opening two channels of one stem is probably refused elsewhere now, so that scenario leaves this test.